Removing a registry-key finding can reach outside the key being removed. If the tree contains a registry link, the unlock step and the delete walk follow the link. They then open up and touch keys the link points to. Only the tree itself should be unlocked and deleted, with links removed as links.

Today `TRegKeyProduct::UnlockKeyTree` does its own recursion. It calls `platform::UnlockRegistryKey` on each key and throws the saved descriptor away. It then walks children through `setting::SubKeys`, which opens each key with plain `KEY_READ`. Neither open asks for the link itself, so a link inside the tree resolves to its target. The walk then unlocks and descends into a foreign subtree. I want the walk to live beside `SubKeys` and `DeleteTree` in the setting layer as `UnlockTree`. That lets it reuse the same "for read" error text, now carrying the status. It can also open each key with `REG_OPTION_OPEN_LINK` through `RegKey`. A link opened that way lists no subkeys, so the walk stops there.

The platform walk already has what I need: a stop-at-unreadable mode, an out-parameter naming the key, and a depth cap of 600. `setting::UnlockTree` probably just calls it and throws for the reported key. `DeleteTree` still needs a look so that it also opens links as links. Its comment should say so. Tests should pin down two things. A tree holding a link to an outside key comes out with the target's DACL and contents unchanged and the link gone. An unlistable subkey raises the "for read" error naming that first key.